Tests locate the source tree, with its test MP3, pictures, layouts and helper scripts, in several inconsistent ways. Some honour SCOREBOARD_SOURCE_DIR and some only a compile-time path. Others guess from __FILE__ with a chain of parent_path calls. Every test should find the tree the same way, so runs from ctest and direct runs agree.

In this drive test, testTone reads SCOREBOARD_SOURCE_DIR from the environment. When that is unset or empty, it falls back to climbing four parent_path steps from __FILE__. That count only holds while the file stays at its present depth. Other tests do the same lookup with different fallbacks: a compile-time SCOREBOARD_SOURCE_DIR macro, a MEDIA_TEST_SOURCE_DIR macro, __FILE__'s own folder, or no environment check at all. So the lookup is duplicated, and it behaves differently depending on which test asks.

I'd rather put one sourceTree() in tests/support/test_environment.h and have every test call it than keep patching each copy. The edge case it must still cover is an empty variable, which today counts as unset. This file then only needs the include and a one-line testTone. The include of cstdlib may now be unused here, which probably needs a look. A check should confirm that tone.mp3 still resolves both with the variable set and without it.